When the program is ended by a signal, the serial port's lock file can be left behind, or the wrong file can be removed. Today's cleanup assumes every lock names our process id followed by a newline, and it searches a fixed set of folders. Locks written with the id padded to ten characters, or kept in a folder outside that set, are missed. The end-of-program cleanup should remove exactly the files the program says it made, wherever they are. It must not touch a file that has since been replaced under the same name.

Right now, when a signal ends the program, `watch` waits out its grace period, prints the line, and then calls `dropOwnPortLocks`. That function walks a hard-coded list of eight lock folders. In each one it opens every `LCK..` entry without following links and checks that the entry is a plain file owned by our effective user. It then unlinks the file if its first bytes are exactly our pid followed by a newline. So this code guesses both where the port puts its lock and what the lock looks like.

Both guesses are now wrong. The lock writer describes a lock as the id in ten characters, followed by the program's name and the user's or host's. With leading spaces, `"<pid>\n"` never matches, so our own lock outlives a killed run. The folder list now lives in the port-lock code and includes `TMPDIR` when it is set, so this copy can miss the folder the lock is really in. Patching the format or the list here would only keep two places in sync by hand.

I'd rather turn this around. The code that creates a file also knows its name, its device and inode, and the bytes it wrote, so it should hand those in. I'll add `removeFileOnEnd(file, device, inode, head)`, which returns an id, and `keepFileOnEnd(id)`, which takes a file back when it is released normally. The watcher then removes only what was registered. This works for any file the program must not leave behind, not only port locks, so the end-signal code no longer needs `dirent` or any lock knowledge.

Because of the lock's own history, removal has to be careful. After we release a lock, another program may create one under the same name. So for each entry I'll open the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and check with `fstat` that it is a regular file with the registered device and inode. Only then do I read exactly `head.size()` bytes. I unlink only if the read returned that full count, the bytes equal the registered head, and an `lstat` of the name still shows the same device and inode. That leaves a small window between the last check and the unlink, but it is far narrower than matching by content alone.

Threading and shutdown need thought. The watcher thread reads the registry while the main thread may add or drop entries, so every access goes through one mutex. The process may also be running static destructors when the watcher fires, so the mutex and the map are heap objects that are never freed. The id comes from `++g_next`, the same counter `onEnd` uses. I still need to check how `g_next` is declared, and whether `onEnd` bumps it outside this mutex, because the two paths could then race on it. Holding the mutex during removal means a main thread inside `keepFileOnEnd` waits until the watcher has finished removing.

Elsewhere, the port-lock code has to register its lock right after writing it, with the stat of the file it wrote and its bytes. It must call `keepFileOnEnd` when it removes the lock itself. The tests' `lockFiles` helper should read the real folder list instead of its own copy. Tests should pin down three things. A signal-ended child leaves no lock in whichever folder the port chose, including one under `TMPDIR`. A lock rewritten or replaced after registration survives. A lock taken back with `keepFileOnEnd` and then re-created by someone else is not touched.